The compressed-reply test for the update check builds a gzip body that is a complete, well-formed stream with a final block, CRC and length trailer. That lets the test pass for the wrong reason, for instance because the decoder finishes or checks the trailer, rather than because the size cap stops it. The test input should be a bare 1 MiB gzip body that keeps inflating with no end, so the only way the check can stop is by counting what arrives against the cap.

Right now `gzipOfOneGiBOfZeros` deflates one MiB of zeros with a full flush and repeats that block 1024 times. It then appends an empty final block with fixed codes, followed by a CRC built with `crc32_combine` and an ISIZE of 1 << 30. Getting the CRC means stepping back from `z.next_in` after `deflateEnd`, and the input buffer is declared const and then cast away. All of that only exists to make the stream end cleanly. But a clean end is exactly what `ACompressedReplyCountsWhatArrivesAgainstTheCap` should not be able to lean on. If the decoder reaches a valid end of stream, or fails on a trailer mismatch, the check could look right even when the cap never fires.

So I'm dropping the final block and trailer and returning just the gzip header plus the repeated blocks. Each flushed block refers to nothing before it, so the body is still a valid prefix that inflates to a GiB of zeros and gives no sign of finishing. I'm also making `zeros` non-const so the cast goes away, and I'm rewriting the comment to say the stream is unended. I chose this over keeping the trailer and corrupting it on purpose, because a bad trailer is a second failure path, and the cap should be the only one.

There's one edge to watch. This suite also treats a reply without an end as a failed check, so an unended body could fail for that reason instead of the cap. The test should pin down that the failure comes from the cap, before anything near the full GiB is inflated or held in memory. It should not come from the body running out. I still need to look at how the test tells those two outcomes apart, and whether any other test calls this helper and expects a complete stream.